When a window has no frame from the window system (no window manager, or offscreen rendering), its outer size in twips currently counts no frame at all. Anything derived from the outer size, such as child layouts designed around a captioned window, then loses its designed proportions, and results differ between a desktop session and headless runs or tests. Outer sizes should stay consistent whether or not a real frame exists. Callers also need a way to tell whether two outer sizes differ by less than a pixel.

Today outerSizeTwips converts frameGeometry().size() to twips and rounds each side. resizeOuterTwips subtracts the pixel frame, which is frameGeometry size minus size, from the requested twips once they are in pixels. Before the window is shown, or when no window manager decorates it, that difference is zero. The outer size then collapses to the inner size, and anything computed from it shifts compared with a decorated window.

I want one helper that returns the frame in twips. It gives the measured frame converted with logicalDpiX and logicalDpiY, and if both pixel sides are zero or less it falls back to the frame the layout was designed with, 90 twips across and 375 down. Both outerSizeTwips and resizeOuterTwips go through it, so the pair round-trips. The outer size becomes the inner width and height in twips plus the frame, rounded. The resize subtracts the frame in twips before converting to pixels, instead of after. I could special-case only the outer size query, but then resizing an unframed window to an outer size would come out 90×375 twips too large, so both need the same frame. Pixel rounding makes the round-trip inexact, so I am adding sameOuterSize, which treats sizes within one pixel of the window's screen as equal. Callers that compare outer sizes probably should use it, and that still needs a look.

A test should run offscreen and check three things. An unshown window reports its inner size plus 90×375 twips. Resizing to an outer size and reading it back gives something sameOuterSize accepts. Sizes one pixel apart are not the same.